In the long comment describing start placement, one line about team layouts runs far past the column width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads cleanly. The wording stays the same.

The block comment above the start-placement code describes spacing rules: max(2 * START_DOMAIN, leastSpacing, 0.8 * size / sqrt(players)), nearest-rival distances varying at most 1.2 times, and for teams (teams.count > 0) mates standing max(2 * START_DOMAIN, leastSpacing) apart with a 1.25 ratio. The sentence about teams begins on a line that overruns the width every other line of the comment respects. That is a formatting slip, not a problem with the content.

I only rewrap the team sentence across the following lines and break them at the usual width. I don't reword or reflow the rest of the paragraph, so any diff of the comment stays small. "When no searched" is left ending its line, so the next line "layout keeps the rules..." follows on unchanged. I check that every symbol and number reads exactly as before, including START_DOMAIN, leastSpacing, teams.count > 0 and 1.25. Behaviour is untouched, so there is nothing for a test to pin down beyond the build still compiling.